Officers aboard the player's ships and the captains of computer ships should be real, named persons in the world. Each should be a land unit with a full name, skills, portrait and side, counted with the other people of its kind, and kept by a saved game. Today there is no end-to-end check that a new game's officers and an NPC ship's captain come out this way, or that a save and load hands them back unchanged. A test is wanted that fails if officers lose their names or bytes, or if a saved game changes under them, so that later work on people, missions or towns cannot quietly break this.

A person is currently handled in more than one way. Town people are raw byte arrays: tests read the name from the start of `bytes`, the skills from bytes 65 to 69, the portrait from byte 70 and an extra value from byte 71. Mission targets are made with `Unit_Create` and a name, then fixed up afterwards by `DressTarget`, which swaps any kind from the first pirate kind upward for a townsman with a cutlass. The goal is to give every person one record with named fields (name, skills, portrait, extra) and to have officers and captains created from that record as land units. The scenario test here has to prove the result holds across a whole campaign and a save.

The test starts a new game from the menu with a frigate named "Revenge". It then makes a sloop on side 3 and gives it an officer through `Npc_AddOfficer`. `StartPeopleAboard` on the flagship should give three officers. Each should be kind 16 with weapon 25, inactive, with sight range 4480, engage range 448, class byte 5 and the player's side. Each name should contain a space, for a first name and a surname, and every skill should fall between 5 and 9. The sloop should carry exactly one captain of kind 2 on side 3, with second kind 0 and a name that is not empty. `gUnitKindCount` should read 3 for kind 16 and 1 for kind 2. These exact values fix what the creation path must produce.

The computer ship is made outside the world's set-up, so a load probably won't rebuild it. The test therefore destroys the captain and then the sloop before saving, and checks that the count for kind 2 falls back to 0. That also shows that destroying a person releases its kind count, which is an easy thing to miss in a new creation path. After that, only the player's fleet goes through the save.

For the round trip I compare people by value, not by pointer. `PersonImages` walks the `OBJ_LAND_UNIT` chain and builds one byte image per person from the name buffer, kind, weapon, active flag, the two person bytes, portrait, side and the five skills. It sorts the images because a load may link the type chain in a different order. Under the UI lock I write slot 6, read the file back, load it, check the images match, and encode the save again. The two encodings must be the same size and equal byte for byte, except for the 32-bit words at offsets 200, 232, 240 and 244. A new game doesn't read those words, so I zero them on both sides before comparing. Masking only those keeps the check strict everywhere else.

Other tests have to follow the new creators. The town snapshot tests should read `name`, `skills`, `extra` and `portrait` in place of byte offsets. Mission targets should get their kind and weapon from a single mapping instead of being rewritten after creation. Pirate kinds become a soldier officer with a cutlass, and a native regular keeps its kind but gets a spear. The prisoner or passenger role is still set from `MISSION_GOAL_REACHED`.

In the unit-orders tests, the creators probably refuse to arm a veteran or a lying item now. The `Man` helper therefore creates a green pirate first when `Unit_MayCarry` says no, then sets the kind afterwards. Guns now seem to come out with all four crew places manned, so a helper clears them and sets only the places each test wants. The keg test resets `fuseMark` before giving its order, since creation may now set it.